When the yoked 5790 does not take a speed that the panel forwards to it, the panel has to report it. The report goes on the status line, in the form "The yoked 5790 (<serial>) did not take the speed <n> %:", and it must not open a message box. A box would interrupt the user over a unit they are not driving directly, and it would not say which unit refused. Forwarding to the yoked unit must also stop holding up the slider and other callers.

Forwards to the yoked unit now run without the leader waiting on them. The other tests bear this out: they wait until the yoked emulator holds the speed instead of checking it at once, and one test holds the yoked unit and expects the slider's steps and the end of the run to go ahead regardless. The catch is that a speed the yoked unit refuses no longer comes back through the call the panel made, so it has to be reported some other way. That report should name the unit using the yoked-unit name the Rotavex tests now expect, "yoked 5790 (serial)". It should go on the status line, the same way the panel's own not-taken speeds are reported, and not in a modal box, because the refusal comes in on its own and has nothing for the user to answer.

The test I'm adding to NotTakenTest sets up a second emulated unit and yokes it. It waits until that unit is at speed 50 and mode 1, shortens its reply timeout, and makes the unit refuse the next SetMotorSpeed. It then presses Left on the slider. The test checks that the status line starts with the yoked name and the speed the leader now holds, that MessageBoxRecorder recorded no box, and it unyokes at the end. One edge case to keep in mind: the status text uses Motor().speed, the leader's new speed, so the wording has to match exactly what was forwarded.